When two players on different processes are paired by Play Now, the match currently always runs on the process that keeps the shared queue and is listed there as its own table. That one process ends up running every cross-process match. Even two players connected to the same other process get relayed seats instead of playing where they are. The match should run on the process of the player who was waiting, with the other player seated from their own process. If that waiter has left the queue by the time the pairing arrives, nothing should open. The partner should be told it no longer waits and should be let go everywhere until it asks again.

Today the keeper of the Play Now queue pairs players and opens the table itself. The existing test states this directly: it expects the table Bob and Cid play at to be missing from Ann's listing because it is "run by a, listed there as its own". So every match the keeper makes sits on the keeper and relays both seats. That puts the keeper's load and relay traffic on every Play Now game in the cluster. A pair that is both connected to b still plays through a.

The plan is for the keeper to keep pairing exactly as one process would, and then hand the match to the process where the waiting player is connected. To do that, the keeper releases both clients. A locally connected client gets pointed at the host and marked as waiting afar. A relayed one is disconnected from the keeper's side. The keeper then publishes a new cluster message naming the host, the rules, the seconds and two seats. Each seat carries its origin, connection, player, name, fingerprint, address, limit key and whether it waited. The host seats anyone from another process the way it already seats relayed clients. The player's own process learns where its requests go from the first relayed line it hears from there. I could instead keep the table on the keeper and only move it later, but the queue logic in the keeper is what pairs "as one process would", so moving only where the result runs is the smaller step.

There is a race: the keeper's word can arrive after the waiter has already done something else, such as creating a table. The host must then open nothing and tell each player that it waits no more. On the relaying side, a match line can arrive for a connection that is gone, or that has gone elsewhere and is not the expected pairing. That side should publish a released message so the seat held on the far process is freed. Otherwise the keeper, or whichever process holds it, keeps counting that player online.

Decoding the new message must also reject garbage. If the same player is in both seats, the decoder returns nothing, so it should be counted as malformed like the other bad inputs. Seats read their fields with the same bounds as relay messages.

In the tests, a helper collects each node's table count and online player count. The main Play Now test then pins down these points. After Bob (on b) and Cid (on c) pair, the table lives on b and Cid is seated from c. Bob's waiting line has empty rules, and Cid gets no waiting line because it was paired as asked. The second match, between Dee and Ann, runs on c and the counts move accordingly, and a move there is heard by both players. When Eve and Fay both wait on b, their match opens on b with no one seated from elsewhere, so b gains a table and no process gains a player.

A second test builds the open-match message by hand, addressed to b, after Bob has created his own table. It checks several outcomes. b still has only Bob's table. Cid gets no match and gets an empty waiting line. The keeper's online count drops by one. When Cid asks again, it waits with one rule and the keeper's count comes back. The duplicated-seat message joins the malformed set, and a tuple include is needed for the seat loop.